When the mouse pointer leaves the 3D view, the object last hovered stays highlighted. While a construction tool is running, the candidate under the old pointer position and its preview also stay on screen, as if a click would still take them. Leaving the view should clear the hover highlight and the waiting candidate.

Today Hover is the only code that changes the hovered row. It swaps state_.hoverRow for event.PickedRow and unmarks the previous row unless that row is selected. It then marks the new row, or, while constructing, updates the candidate and recomputes the preview. Nothing runs when the pointer exits, so the last mark and any preview slot remain. The viewport controller is getting a Leave handler, which calls into the tool machine only when no button is pressed.

I am pulling the swap-and-unmark step out of Hover into a private helper, SetHoverRow. Hover and the new public Unhover can then share that step instead of copying it. Unhover sets the hover row to -1, which no longer passes the previous-row bounds check, so there is no stale index. If a tool is constructing, Unhover also clears the preview slot, drops candidateHovered and recomputes the preview. A test should check three things: a selected row keeps its mark after Unhover, an unselected row loses it, and while constructing the preview and candidate are gone.